The check for what counts as a web address — an http or https scheme, compared without regard to case, plus a host — is written out separately in the service address resolution, the resume-after-suspend logic and the quick-save URL cleaning, so the copies can drift apart. The service address code also still reads settings directly rather than through the platform services. One shared rule is wanted, with the same refusal messages users see today.

Right now `resolve` lowercases `parsed->scheme` and refuses anything other than "http" or "https" with "is not an http or https address". It then refuses a parse with no host as "names no host". It also keeps the lowercased scheme for `Address`. `cleanedWebURL` repeats the same two checks, and the suspend handler uses its own test, a `starts_with` on the lowercase prefixes, which is probably stricter about case than the other two. I want one helper in core, `isWebAddress(scheme, hasHost)`, that all three call. A separate `isWebScheme` lets `resolve` keep its two distinct refusal messages. The order has to be preserved: a non-web scheme reports the scheme problem even when there is also no host, and only a web scheme without a host says "names no host". The lowercasing of the stored scheme moves into the `Address` initializer, so the stored value does not change.

Separately, `configured` now reads through `platform::services().readSetting`, because the Preferences code is moving to the services object too. The old Settings include goes away. Tests should pin down several things. Mixed-case "HTTPS" is accepted and stored as "https". "ftp" gets the scheme message. "http:" with no host gets the host message. Query, fragment or user info still gets the "may hold only" refusal.